The editor's pane commands (undo, redo, copy, cut and paste) are registered under command names typed as bare string literals such as "menuundo" and "menucopy". The file, edit and option menus elsewhere use the same kind of literal. A single typo silently breaks command lookup. These names should come from one shared, compile-checked set of editor command identifiers, so that every window and test agrees on them.

Right now `add_pane_commands` builds a small table of `PaneCommand` entries. Each entry pairs a raw name string, a caption, a shortcut and a `SourceEditor` member function, and the name is handed to `shell::NamedActions`. The same names are probably looked up by other code that finds menus and actions by name, for example `menu(...)` in the assembler editor. Nothing ties a registration to its lookup except matching spelling, so a misspelled literal compiles fine and only fails at runtime.

I'll take the names from the editor's shared command-id header through the `cmd` namespace. That way the undo, redo, copy, cut and paste names are the same symbols used by `SourceFileWindow`'s file and edit menus and by the tests, which refer to `editor::cmd::menu2`. Captions and shortcuts stay as they are. Only the name argument changes, and the string values must stay identical, because saved state or lookups probably depend on them. The constants need to convert to whatever the name field of `PaneCommand` takes. If it is `const char*`, a `constexpr const char*` or a compatible type will work. The assembler editor gets its own ids header in the same style. A test should register the pane commands and look each one up by its `cmd` constant, confirming that the action exists under the unchanged name.